printable_text cuts text that would fit. Before every byte except the last it keeps three characters free for "...", so a text whose printed form is exactly max_length or a bit less still ends in "..." with its tail lost. A max_length below 3 also makes that reserve wrap around as an unsigned value. Text should be shortened only when its whole printed form is longer than max_length.

Today printable_text builds its output byte by byte. Printable ASCII bytes go through as they are, and every other byte becomes \xHH. For each byte that is not the last, the room it allows is max_length - 3. As soon as the next piece would pass that room, it returns what it has plus "...". That choice depends only on whether more bytes follow, not on whether the rest would fit. So "abcd" with max_length 4 comes out as "a...". And when max_length is below 3, the size_t subtraction wraps to a huge value, so the reserve means nothing.

I want to decide on truncation once, from the full printed length. So I first collect each byte's printed piece, which is either one character or a whole four-character escape, and add up their lengths. Only if the total is over max_length do I reserve room for the ellipsis, taking max_length - min(max_length, 3) so it cannot wrap. Then I keep whole pieces while they fit, so an escape is never split. With max_length under 3 the room is 0 and the result is just "...", which is still longer than the limit. I accept that. Tests should pin down four things: text of exactly max_length comes back unchanged, text one longer is cut with "...", an escape that would straddle the cut is dropped whole, and max_length values 0 to 2 do not wrap. unit_file_name now calls this with one byte and a limit of 4, which has to give "\xHH".